On the info screen's objectives page, an open edict that is already past its expiry shows a nonsense countdown such as "Time Remaining 0:-30". It should read "0:00" until the script closes the edict, the same way the edict countdown label already treats an expiry behind the clock. The two displays should stop disagreeing about time left.

RowText computes the game minutes left itself as expiry minus gameClock times 0.5. It has no lower bound, so once the clock passes the expiry, remaining goes negative. FloatToInt truncation and the % 60 then give a negative minutes field: 30 minutes over reads "0:-30". The countdown label's EdictRemainingText, in the edict rows code, already clamps remaining with std::max(0.0, …) before splitting it into hours and minutes. The objectives page has the same arithmetic without the clamp.

I don't want to add a second clamp to RowText and keep two copies of the sum. I'll lift the clamped computation out of that file's anonymous namespace into a shared TimeLeftOf that returns hours and minutes, declare it in edict_rows.h, and have both ShowEdictCountdown and RowText call it. Each caller keeps its own format string. RowText no longer needs the numeric include. The info screen test's first row then expects "Time Remaining 0:00" for the edict 30 minutes over. The 1:40 row should stay unchanged, which shows the positive path still truncates the same way.